The command layer keeps its services table in a file-local global, and other command files keep their own loose globals. This state should live in the application's single per-context state record. That way it can be reset and inspected as a whole, and it does not linger as scattered process-wide statics.

Today this file builds `gServices` in an anonymous namespace from `Reset()`. `Reset()` copies `kAbsent` and turns on only `runPreferencesDialog`. `AppServices()` hands back that global, and `AppResetServices()` reassigns it. The output dialog's last choices, the shell handler and the chained playback work are file globals too. I am gathering all of them into one commands record that the application state holds, reached through `CommandsCtx()`.

The record has to default-construct the services to their initial value. So the initial value can't stay private here. I am moving it out of the anonymous namespace as a public function, `AppInitialServices()`, and declaring it in app_commands.h. The context header can then use it as a member initializer. `kAbsent` and `preferencesAbsent` stay file-local.

I am making `AppServices()` and `AppResetServices()` forward to the record, so callers keep the same interface. A test should pin two things. After `AppResetServices()`, every service matches the absent table except the Preferences dialog. A fresh context starts in that same state.